Two test files each carry their own copy of a helper that types text into a widget one key at a time, sending non-ASCII characters such as Chinese as key events that carry the text. The copies are drifting apart, so they should be shared by all tests that need it.

This test file defines `typeText` locally. For characters below 0x80 it goes through `QTest::keyClick`. For anything else it sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as text. Another test file has a near-identical copy; only its threshold is written as 128 instead of 0x80, and its comment is worded differently. The non-test code is also consolidating: the separate blank-trimming helpers for the password and stock-in code become one `TrimBlanks` beside `RequireText`. The test helpers should follow that move rather than multiply.

I'll put `typeText` into a shared test header, `keys.h`, include it at the top of both test files, and delete the local copies. The build setup probably needs a look so both test targets can find the header, and possibly a source file if the helper isn't inline. Behaviour must stay identical. The existing login and Chinese-input tests passing unchanged is the check that the shared version still splits ASCII from other characters at the same point.